The solve request sent to the child solver process carries a starting solution alongside the model and CBC's limits. The only caller that supplies one is the member-by-member improvement, which passes its rounded current values. That start adds wire format, validation and plumbing through SolveInChild and SolveWithCbc for something we no longer want to hand to CBC. The request should carry just the model and limits, and the held-group solves should run without a start.

Right now EncodeSolveRequest writes the limits and the model, then a count and one double per start value. DecodeSolveRequest reads that count and rejects any start that is neither empty nor one value per column, and SolveRequest keeps a `start` vector. On the child side the decoded start goes into SolveWithCbc. In the parent, SolveInChild has an overload that takes a start, and SolverProcess::Solve forwards it. Its only real source is SolveHeld, which rounds the month values of the kept columns. I'm removing the start everywhere rather than keeping the parameter defaulted to empty. A default would still leave the tail field on the wire, the length check and the decode path, all for a value nobody sends. SolveHeld and its two callers lose the `values` argument, and the two-argument SolveInChild becomes the only one. SolveWithCbc probably still has a start-taking form, and that needs a look.

The wire test has to follow the shorter format. The round-trip no longer checks `start`. The byte that puts a column out of range was found by stepping back over the start block, and now it sits 12 bytes from the end, which is the last term's column. The short-start case goes away. The test should still confirm that a truncated request, one extra trailing byte, an empty string and a bad column index all fail to decode.